With shadowing warnings enabled, the parameterized test suites probably warn, or fail under warnings-as-errors, at every instantiation whose test-name lambda takes a parameter called `info`. The test build should compile cleanly while keeping every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator written as a lambda whose parameter is `info`. The macro probably expands to a helper function with its own parameter of that name, so the lambda's parameter shadows it. The file with ScriptThatCannotBeRead has one such lambda. It builds its names from `info.index`, giving "Case0", "Case1" and so on. The suites in other files use `info.param`. I will rename the parameter to a neutral name throughout. I do not want to silence the warning for the whole test target or wrap each macro in pragmas. A rename costs nothing, and it keeps the check working for real shadowing elsewhere.

The lambda bodies stay the same apart from the name. The explicitly typed lambda in the request-case suite needs the same rename. The test that matters is the build itself, which should finish warning-free under the same flags. The listed test names, such as Case0 through Case3 for the unusable scripts, should come out identical to before.